Dumping a large frame file to text, for example a million-frame table in drfdump, is slower than it should be. Every cell is built as a QString, and then the whole buffer is converted to UTF-8 before each write. Output that is made directly as UTF-8 bytes should go to the same output object. Its ordering and its error handling should stay the same as for text.

Today TextOutput buffers only m_text, a QString. flushIfFull writes once it reaches FlushChars. write() converts the whole buffer with toUtf8 into a temporary QByteArray, calls fwrite, and clears the buffer. Every cell goes through UTF-16 first and is then converted again. I want the dump code to append UTF-8 bytes directly, using a byte overload of appendCell and templated CSV/JSON quoting. To support that, TextOutput needs a byte buffer next to the text.

I'll add m_bytes and a bytes() accessor. It first moves any pending m_text into m_bytes so order is kept, and it reserves FlushChars + 4096 so appends don't keep reallocating. write() then calls bytes() and writes m_bytes directly. That drops the per-flush temporary, and writing stays in one place. flushIfFull has to check both buffers' sizes. Otherwise byte-only output would never flush. Callers that mix text() and bytes() have to go back through bytes() after touching text(). A test should pin down that mixed text-then-bytes output comes out in order, that bytes alone trigger a flush, and that an fwrite error still sets m_error.